BodySink::write has its own hand-rolled loop for writing to a file descriptor. Retrying on EINTR, handling short writes and reporting errors should follow one shared, consistent path instead of each writer reimplementing them. The goal is less duplicated low-level I/O code that can drift apart.

At present, once BodySink::write has a descriptor, it loops over ::write. It retries on EINTR, treats a zero-byte return as ENOSPC, stores errno in m_error on failure, and adds each partial count to m_size as it goes. The project already has a shared POSIX file helper in the replacer code. Its WriteAll takes a descriptor, a buffer and a length and returns an error code, zero meaning success. So I can replace the loop with a single call and keep BodySink's contract: store the returned error in m_error and return Write::Failed, or add the full size to m_size and return Write::Done.

One difference matters. On failure, m_size no longer counts the bytes that were partly written. That seems acceptable because the sink has already failed, but I should check whether any caller reads m_size after a failure. I also need to confirm that WriteAll keeps the EINTR retry and reports ENOSPC on a zero-byte write, since I am relying on it to match the old loop's behaviour. A test should pin down two things: a successful write grows the size by exactly the requested amount, and a failing descriptor leaves the errno-style code in the error value.